Each analysis window's result carries one grid, one table, a chart list and a few loose extra grids, so a window cannot offer its sortable table as a view of its own. Content should instead be a list of captioned views, each holding a grid, charts and tables. Details should also be shared and read-only.

Today ミニ分析::Content fills the fields of WindowContent directly: it sets grid to BuildGrid, sets table to BuildTable, pushes BuildChart onto charts, and moves the MiniFigures into details by value. The calendar window needs a separate gridCaption and a moreGrids list for its extra grids. This fixed layout is the problem. A table can't get a caption of its own, and each window that wants more than one grid needs a new field. I'm reshaping WindowContent around views, where each view has a caption, a grid, charts and tables. The first view stays reachable through grid() and charts(), so simple windows change very little.

For ミニ, the grid and the chart stay on the first view. The table moves to a view of its own, captioned with table.caption and with an empty grid. I read the caption before moving the table out. details becomes a shared_ptr to a const MiniFigures, which matches the other windows. A test should check that the content has two views, that the second view holds exactly one table with the right caption, and that details is non-null and holds the tallied figures.